The direct parser sends every number through the general conversion path, including the very common case of a plain run of digits with no decimal or thousands separator and no percent sign. That path costs more than such numbers need. Simple integers should parse faster and still produce exactly the same values as before.

Right now `number_or_percent` records the start, moves `pos_` to `number_or_percent_end()`, and hands the substring to `converted_number`. It does this even when the token is only digits, and that is probably the bulk of real input. I want a cheap first pass. It scans the digits into a 64-bit mantissa, counting significant digits and skipping leading zeros. If the count stays at 15 or fewer, the integer is exact in a double, so converting it directly gives the same result the general conversion would. The rewrite only changes speed, not meaning.

The fast path has to back out without moving `pos_` in two cases: more than 15 significant digits, or the digits being followed by ',', '.', or '%'. Backing out means the slow path runs unchanged. Keeping the limit at 15 also keeps the mantissa far from overflow. Leading zeros like "000123" are still accepted. I should check that an empty digit run cannot reach the fast path, because then it would return 0 without moving; `number_or_percent` is probably only called where a digit starts. Tests should pin down that the fast and slow paths agree at 15 and 16 significant digits, with leading zeros, and with "12,5", "12.5", and "12%".